Batch runs are slow and opaque. Studies run one after another, and a study whose F probability produces diagnostics can stall the whole batch: the window writes those diagnostics to standard output and then waits for Enter, but nobody is at the keyboard. Ctrl-C or another signal gives no clean per-study account of what finished, what was cut off and what never started. The summary only says "ok" or "failed". A run ending in NO VARIANCE drops its data set, even though its message tells the user to save that data to check it.

The batch should run conditions side by side, without waiting on anyone. It should stop cleanly when signalled, and say in the summary what became of each study. That includes studies whose files could not be saved. The summary should also carry the run's error, band and power figures.

Today `RunStudy` builds a `HeadlessPlatform` and a `Program` on it, types the study in, and presses Run or Search. It then sets a single `ok` flag from whether the last Run command's outcome was `Completed`. If the study is not ok it returns at once, with only the platform's messages. If it is ok it writes the report, the data file and the means file. Progress goes out as a count of pumps, plus the planned replications taken from `txtiterations`, or 0 for a search. The summary CSV is built here as well: `SummaryHeader`, `SummaryRow`, and the `Csv` and `Shortest` helpers. The row has a hard-coded run of fourteen empty cells for a failed study.

The blocking problem comes from the F probability's diagnostics. They go to the process's standard output and then wait for Enter. With studies running on several threads, that output would interleave and the wait would stall a worker. I am giving `Program` a console of its own. The `StudyConsole` class collects each line into a vector, and its `ReadLine` returns at once. After the run I append those lines to the study's messages, after the platform's. This keeps each program self-contained, so one program per condition can run on its own thread.

For interruption, `RunStudy` now takes a `StudyRunOptions` holding the progress callback and an optional `InterruptFlag`. The platform watches the flag, so a raised flag stops the run the way the Stop button would. Afterwards, if the flag was raised, I discard everything the study produced. The status becomes `Interrupted` and the only message is "stopped by" plus the signal's name. A half-run study must not look like a result. Progress becomes a `RunProgress` plus a flag saying whether this is a search. The caller can then describe a search's current trial instead of receiving a meaningless planned count of 0. `attach` now receives the run state too, probably so the platform can read progress from it.

The `ok` bool gives way to `StudyStatus`, and `StatusText` spells each status out for the summary. This file only ever produces `Ok`, `Failed` or `Interrupted`. `SaveFailed` and `NotRun` belong to the caller that writes files and schedules conditions. The summary itself moves to its own file, built from a table of columns, so the row code here goes away. In its place, an ok outcome now fills `details` with `SummaryColumnsOf`. For a search that is built from `DescribeSearch` over the trial log, and for a single run from `DescribeRun`.

The NO VARIANCE case needs care. The data file is currently written only on success, so I am pulling that step into a small lambda, `keepDataSet`. It runs for a completed study, and also for a non-search run that ended in `NoVariance`, before that run returns as `Failed`. In that second case `hasDataFile` is set while the study still carries no report. I am leaving searches out of this, since the last trial's data is probably not what the message refers to. The check on `Completed` still governs whether a report, means file and figures are produced.

Tests should check the following:
- A plain run that ends in no variance comes back `Failed` with `hasDataFile` set and a non-empty data file.
- A search ending in no variance keeps no data.
- A raised interrupt yields `Interrupted` with exactly the single "stopped by …" message and no data.
- F probability diagnostics appear in the messages after the platform's own, and nothing blocks.
- `StatusText` returns "ok", "failed", "save failed", "interrupted" and "not run".
- A completed study fills `details`.